The widget test sources are out of step with the project's formatting rules. Access specifiers sit flush with the class keyword. One-line function bodies stay on a single line. Long vector initialisers run past the column limit. Trailing comments are padded to uneven columns. A formatter check or a reformat-on-save therefore produces noise that has nothing to do with behaviour, which hides real edits in review. The button test file, and the related widget tests beside it, should read exactly as the formatter would emit them, with no change to what any test checks.

The button test file compiles and runs, but its layout does not match what the formatter produces. The `public:` inside `SteppedTimer` starts at column zero, while the configured style indents access specifiers by two spaces. `Grab` is written as a single-line function body, and the style does not allow short functions on one line. The expected-times vector in `RepeatScheduleTest.DefaultIntervalSpeedsUp` is one long line with fifteen values. In `HeldButtonRepeatsFasterAndFaster` the eighteen-value vector is wrapped by hand at a point the formatter would not choose. The trailing comments in `BevelsAndGlyphs` are padded to a column that is wider than needed.

My plan is to make this file byte-for-byte what the formatter would write, without hand-tweaking it. The neighbouring test files for HiDPI, slider, LED and LCD have the same kinds of drift. They repeat the `Grab` one-liner, other short predicates, unindented `protected:`, a `switch` with `case` bodies on the same line, and comment columns that are out of alignment. I should settle them together, so the whole test tree passes a format check at once and later edits do not keep pulling unrelated lines into review. I could tune the style configuration to accept the current layout, for example by allowing short functions on one line. But that would change the rules for the entire project to fit a few files, and the rest of the code presumably already follows the existing rules. Bringing the tests into line is the smaller and more honest move.

The vector initialisers are the part to watch. The formatter lays out braced lists as bin-packed columns. It pads the shorter numbers so that `0`, `400` and `1590` share column widths, and it breaks each list at a width set by the column limit. The result looks odd next to hand-written code, but I will accept it as it comes rather than forcing a break with a trailing comma or a `// clang-format off` fence. Fences would reintroduce exactly the hand-maintained drift I am trying to remove.

Trailing comments in one run of consecutive statements get aligned to one column. That column is two spaces past the longest statement in the run, so the padding in `BevelsAndGlyphs` shrinks. Where a longer line joins a run, as in the HiDPI button checks, the padding grows instead.

None of this may change meaning. Every literal has to stay the same and stay in the same order: the repeat times `0, 400, 600 … 2052` and `… 2055`, the pixel offsets such as `QPoint(20, 14)` and `QPoint(35, 7)`, and the colours `kLight`, `kShadow` and the ink colour. Re-wrapping an initialiser is where a value could be dropped or doubled. I will count the elements by hand, because the schedule test passes `want.size()` to `PressRepeatTimes`, so a dropped last value there would not surface as a mismatch and could slip through silently.

No new test is needed, because behaviour does not move. What the existing suite should pin down is that every case still passes unchanged after reformatting. That covers `PressRepeatTimes` and `NextPressInterval`, the held-button firing sequence ending with `PressInterval()` equal to 1, and the bevel and glyph pixel colours. A format check in dry-run mode over these sources should then report no differences, which is the actual goal.